The message checker keeps its operating-system layer inside its own source area and namespace. That layer handles path conversion, saving standard input, console output and UTF-8 detection, taking up a user locale or LCID, the list of known user locales, LCID lookup and code-page checks. Every other piece of Windows- or POSIX-specific code in the project sits with the platform code. Move this layer there too, so the checker's own sources hold only portable logic and the two system implementations live beside their peers. The checker's behaviour and output must not change at all.

Right now the checker's entry point reaches the operating system through functions in the `msgcheck` namespace. `SettingsPaths` converts the catalog's message-file paths with `msgcheck::LocalPath`. `StandardInputFile::Save` calls `msgcheck::SaveStandardInput`. `WhoGetsWhat` walks `msgcheck::KnownUserLocales`. `main` calls `msgcheck::PrepareProcess`, `TakeUpUserLocale`, `TakeUpUserLcid`, `OutputShowsUtf8` and `WriteOut` for help, version and the three report forms. The file reader, the report writer and the findings code include the same header for `LocalPath`, `Utf8FromNarrow`, `IsAssignedLcid` and `LackedInAnsiCodePage`. Behind that header are two implementations. The Windows one uses `io.h` and `fcntl.h`. The POSIX one uses iconv, langinfo and the posix locale helpers under `platform`.

So the `msgcheck` directory holds code that is really platform code, and it already leans on `platform` internals such as `UserLocale.h` and `Utf8Text.h`. That is the mismatch I want to fix. The checker's rules and reports should be portable, and anything that touches the OS belongs with the rest of `platform`. I'll move the header and both implementations under `platform`, and wrap them in a nested `platform::checker` namespace. I won't fold the functions straight into `platform`. Names like `IsAssignedLcid`, `WriteOut` and `LocalPath` are generic enough that they could clash with existing `platform` functions. The posix side already shows one real clash: its `IsAssignedLcid` forwards to `platform::IsAssignedLcid`. A sub-namespace keeps the checker's wrappers apart and marks who they are for.

That forwarding call is the edge case I need to get right. Inside `platform::checker`, the qualified `platform::IsAssignedLcid` should still find the outer `::platform` namespace and reach the program's own LCID table. It does so as long as nothing named `platform` appears inside `checker`. An unqualified call there would find the wrapper itself and recurse, so the qualification must stay. I'll add a short comment saying the call goes to the table in `locale/LcidTable.h`, so nobody "simplifies" it later. The Windows file's anonymous-namespace helpers, such as `WideFromAscii`, just move along with it. Both files need their closing namespace comments updated to the nested form.

Every caller then changes mechanically. The entry point's include becomes the platform header, and each call becomes `platform::checker::`. The reader's `ReadBytes`, the report writer's three `Utf8FromNarrow` calls and the findings code's `IsAssignedLcid` and `LackedInAnsiCodePage` calls all need explicit qualification. Those files stay in `namespace msgcheck`, and the unqualified lookups they used before will no longer resolve. A few lines grow past the width limit and need rewrapping, including the `HumanReport` call in `main`.

Outside these sources, the build description probably lists the old files under the checker target and picks the Windows or POSIX file per platform. It needs a look so the moved files are still compiled into the checker and chosen the same way. I'll also search for any remaining `msgcheck/SystemSide.h` includes or unqualified uses in tests or other tools.

Nothing here should change behaviour, so a test should pin down that the output stays exactly the same. Help and version text, JSON, SARIF and human reports must match for the same inputs, on both Windows and POSIX builds. One targeted check is worth having: the decimal-LCID hint and the `lcid-unassigned` finding should still fire on the same values, which proves `IsAssignedLcid` still reaches the real table and does not recurse. A run with standard input as a file should also still save and clean up its temporary file.